The SDL desktop backend can only show a window's picture by blitting it 1:1 onto the window's plain surface. The video player needs more than that. It has to draw the picture every frame, scaled into the window with the display aspect kept, on a GPU renderer when one is available, and it has to draw a buffering bar over the picture. The backend should give each window a renderer-backed display face on request and keep that face until the window goes. Plain fills and picture presents must keep working on such windows, and a lost graphics device must recover cleanly.

Today the backend keeps a map from WindowId to SDL_Window, and that is all it holds for drawing. FillNative takes the window surface with SDL_GetWindowSurface and fills it. PresentNative wraps the caller's ARGB pixels in a temporary SDL surface, copies it onto the window surface without blending, and calls SDL_UpdateWindowSurface. Nothing can scale, and nothing survives from one frame to the next. The session's presenter no longer reports "RGB without overlay". The new VideoOutput path needs a display::Display built on an SDL_Renderer for the window, which the UI layer will ask for through a new virtual Backend::DisplayNative that returns null by default.

The central difficulty is that a window in SDL cannot have both a renderer and a plain surface. Once I create a renderer, SDL_GetWindowSurface stops being valid for drawing, so FillNative and PresentNative must notice the renderer and draw through it instead. I keep a per-window record with the renderer, the Display built on it, and a streaming texture for PresentNative's picture along with that picture's width and height. When a renderer exists, FillNative sets the draw colour from the 0xRRGGBB value, clears and presents. PresentNative uploads into the texture with a pitch of pitch*4 bytes, clears to black, copies at 1:1 into the top-left corner, and presents. It makes the texture again only when there is none or the size changes.

DisplayNative creates the renderer lazily on first call and tries an accelerated one before a software one. Creating it on first call matters because windows that never play video should keep the cheap surface path. It also keeps the UI layer's contract: the face exists only for a window that has a native window.

Teardown order matters. The Display owns textures, and those must go before the renderer, and the renderer must go before the window. So I release the display record in CloseNative before SDL_DestroyWindow, and likewise in the destructor loop, where the display record also goes before the window. The release destroys the picture texture, resets the Display, destroys the renderer, and erases the entry. The window's SDL id mapping is still erased first, as it is now.

Device loss is the main edge case. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the textures are gone. For every display I call NotifyDeviceReset so the presenter rebuilds its textures at its next setup, I drop and zero the present-picture texture, and I invalidate the window so it repaints. Other things still need a look. The hook that tells the engine about frame readiness, and the session's DrawWindow and bar drawing through Display::FillRect, live in other files and must agree with the lifetime rule that the face goes with the window. I also need to confirm that a renderer created on a window that already used its surface really takes the window over on every SDL driver, since some drivers recreate the window. While I am in PresentNative I reflow the SDL_CreateRGBSurfaceWithFormatFrom call, which changes nothing in behaviour.

A test should pin down several things. A window without a display still fills and presents through its surface. After DisplayNative, fill and present go through the renderer: a FillNative colour reads back correctly, and a present followed by a present of a different size rebuilds the texture. DisplayNative returns the same pointer on repeated calls. Closing a window with a display destroys the display first and raises no SDL error. A simulated device reset clears the picture texture and produces a repaint.